When a video starts playing, or is seeked while it plays, the clock and the sound start at once. The decoder has not yet produced a picture. On a slow decoder the sound runs ahead, the opening frames arrive late and are thrown away, and the picture shows up out of step. A sound that the mixer cannot give a channel to makes play, resume or seek fail with an I/O error, even though the picture could play alone. Playback should hold until its first picture is ready, within a short limit. There is also no way to see how many frames were dropped. Users want that count, as `getDroppedFrames()`, for diagnostics.

Right now `startPass` creates the `FramePump`, calls `sound.playFrom(fromMs)` and anchors the clock to the performance counter, all in one step. `clock()` starts moving at once, so `render` hands the pump a time that is already ahead while the decoding thread is still seeking and decoding. The frames the thread then produces count as late. `takeDue` drops the older due ones and keeps only the newest, so the pass opens with skipped pictures while the sound plays on. `startPass` also passes the `playFrom` return code up. `play` turns a failure into `stop()` plus `RC_ERR_IO`, and `resume` and `seek` map it to `RC_ERR_IO` too. A missing mixer channel therefore kills playback that could go on silently.

I want a preroll phase. `startPass` sets `positionMs` to the start point and marks the pass as prerolling, with a timestamp. It does not start the sound or the clock. While prerolling, `clock()` returns `positionMs`, so the reported position stays at the seek target. `render` ends the preroll on the first of three conditions: the pump has a frame queued, the pump is drained, or `kPrerollMs` (250) have passed. The drained case covers an empty clip or a decode failure. The time limit covers a decoder that is just slow, so the clock cannot stall forever. Ending the preroll starts the sound at `positionMs` and anchors the clock there, so both begin together. I need a cheap `hasFrame()` on the pump that checks the queue under its mutex. Peeking through `takeDue` is not an option, because it consumes and drops frames.

At that point the sound's return code has nowhere useful to go. So `startPass` becomes `void`, and a failed `playFrom` just leaves the picture playing alone. That matches the existing comment about a missing audio device. `play`, `resume` and `seek` simply return `RC_OK` after starting a pass. `startPass` itself now ends the old pump and stops the sound first, so every caller gets a clean restart. Pause during preroll still needs a look. `clock()` would return `positionMs`, and `resume` would anchor and call `sound.resume()` while the prerolling flag is still set. The next render would then call `playFrom`. I should check that this ordering is harmless.

For the dropped count, each pass has its own pump, and resetting it loses that pump's `dropped()`. An `endPump` helper adds the count to `droppedBefore` before it resets. Every place that used `pump.reset()`, except the destructor, goes through it: `stop`, `endPass`, `seek` and `play`, and `startPass` now does too. `getDroppedFrames()` returns the stored total plus the live pump's count. `play` clears the total only when coming from `STOPPED`, so the count covers everything "since play started from a stop", as the header will say.

While I am touching the frame buffers: swscale may write a little past the last row. The picture buffer here and the pump's frame buffers are sized at exactly width × height × 4. I will add `FrameScaler::kTailBytes` of slack to both. `toSurface` needs the same, so it allocates its own pixels with `SDL_malloc` and hands ownership to the surface by clearing `SDL_PREALLOC`.

Tests should pin several things down. `getPlaybackPosition()` stays at the seek target until the first picture is shown, and the clock advances afterwards. A seek while playing continues from the target without dropping a burst of frames on a normal-speed decode. The dropped count is zero after `stop()` and `play()`, and it carries across seeks within a run. Long clips probably need grey levels that repeat, the new `levels` option, so frames stay distinguishable. The stress harness should keep durations in 64-bit so `duration + 1` cannot overflow an int.